The animal entry dialogs each build their own OK/Cancel button row and check by hand whether a name was typed, repeating the same message in each one. These should share one button strip and one required-name check, so every entry dialog acts alike and the code no longer drifts apart.

Right now the base dialog header only holds plain m_ok and m_cancel push buttons. The base constructor creates them with German labels and wires Cancel to reject. Each subclass, such as OldieInDlg and NotInDlg, then puts together its own QHBoxLayout with a stretch, adds both buttons and connects OK by itself. In ok_pressed, OldieInDlg checks for an empty simplified name and shows the "Namen?" information box itself. I am adding forward declarations and two members to the header. m_buttons is a DialogButtons strip that the base builds, but the subclass places it and routes OK through onOk. m_required is a MandatoryFields that watches m_name.

I am keeping m_ok and m_cancel, but taken from the strip, so code that still uses them, such as setDefault, keeps working. The name check moves into m_required->confirm(), which the subclasses call in place of their own test. Each subclass needs a look so that none of them still builds its own layout. A test should show that OK with an empty name stays in the dialog and shows the required-name message, that Cancel rejects, and that the OK button is still the default.